Loading a metafile draws the picture on large surfaces, and the reading thread's memory charge accounts for them. When those bytes go back to the charge, the memory may still be allocated: the surfaces the picture was drawn on, the player's copy of the metafile and the picture itself. Another read can then take budget that is still in use, so the process can stand well above what the budget allows. Whatever goes back to the charge should already be freed, and a test should guard this for metafile import.

The metafile import takes its drawing surfaces from the reading thread's charge, and an existing test already checks that. Nothing checks when the bytes come back. Probably the import gives each amount back as soon as it has finished with a surface, before the surface, the player's copy of the metafile and the intermediate picture are actually released, perhaps through a scope guard that runs first. Between that Give and the real free, the working set holds memory the charge no longer counts, and a concurrent read can claim it. The JPEG memory pool has the same problem with idle blocks, and it gets its own fix there.

The fix is to reorder the import so that every release happens before the matching Give. Adding slack to the budget would only hide the gap. To pin the ordering down, I want a charge with no limit that records, at every Give, how far the working set stands above its level when the charge was created, minus what the charge still holds. That is the memory that is no longer counted but still present. It needs its own mutex, because Give may be called from whichever thread finishes a piece. The baseline is taken at construction, and only the maximum is kept.

The test writes an EMF that paints the background, draws a rectangle and declares a 4000 by 4000 frame. It loads the file through TImgIO inside a TPxChargeScope and checks that the load did not abort and that the bitmap is 4000 wide. Then it requires the recorded excess to be at most 16 MB. A surface of that size is likely to be far larger than 16 MB, so a Give that comes before its free should stand out clearly. The margin leaves room for allocator and working-set noise. The failure message prints the excess in MB to make diagnosis easier.